GetAttribute only works for object types whose providers live with the graphics state, so a script cannot ask about intervals, timeouts, memory blocks, open files or directories unless graphics is set up, and merely asking may build graphics state. Non-graphics libraries should be able to answer GetAttribute for their own objects, and the attribute table should belong to the program as a whole. Script behaviour for out-of-range types and unanswerable attributes should stay as it is.

Today CmdGetAttribute checks the type against kLastAttributeType, then reads a provider by reference from GraphicsState(L).attributeProviders. An empty slot works out cleanly: count is null, so the ATTRCOUNT shortcut is skipped, and query is null, so it returns kErrUnknownAttribute. RegisterAttributeProvider writes into that same graphics array. The problem is ownership. The graphics state is made by whoever first asks for it, so the event, memblock and DOS libraries would have to reach into graphics just to register. That ties them to a subsystem they have nothing to do with, and a GetAttribute call from a script with no graphics would create graphics state as a side effect. I am moving the array into vkProgramContext. RegisterAttributeProvider and PushObjectId go out of this file, probably into the shared objectattributes code those libraries include. CmdGetAttribute then looks the provider up through FindAttributeProvider and gets a pointer back. When that pointer is null it returns kErrUnknownAttribute, the same answer an empty slot gives now.

Because the slot count becomes its own constant, kAttributeTypeSlots, I am adding a static_assert tying it to kLastAttributeType + 1. That way the range check can never index past the array. Out-of-range types still return kErrWrongUsage.

Tests should cover:
- the count of intervals and timeouts with graphics never opened;
- a timer's duration, with the id passed as argument 2;
- a memory block's size and a file's mode;
- the count of directories, while any other directory attribute returns kErrUnknownAttribute;
- a type past the last one returning kErrWrongUsage.

Existing graphics providers still register, so their callers need a check that they now reach the new storage.